A paste whose roster text cannot be read, like a clipboard that will not open, should still leave Mark and Sort by number enabled, as any other paste does. The command line tool needs coverage for this, so the rule holds when the source file is missing.

PasteRoster enables mmMark and mmSortWithNumber whether the paste finishes or stops at a bad line. In the command line tool, a stopped paste still prints the state line. An unreadable source is the remaining case. When `paste missing.txt` cannot open its file, the tool reports an error and exits with status 1. It probably never reaches PasteRoster, so the enabling may never happen. I want the failed read to behave like a clipboard that cannot be read: the error is reported, but the commands are offered as after any paste.

I will enable the two commands on that failure path, or before the read, so they do not depend on text arriving. I will not fake an empty paste, because that would go through the line handling. The test runs paste on a missing file and then `state` in an empty temporary folder. It checks three things. The exit status is 1. The error is exactly "pelloran-cli: ファイル missing.txt は開けません" followed by a line break. The output is only State(50, false), the same state line that ends the stopped-paste test, with no table rows. This also shows that `state` still runs after the failed paste.